The comments in WriteFilterKeys promise more than the code delivers. They say every write after the first needs no extra room, and that rolling back never needs more room than the file held. Neither holds in general. The comments should state only what is actually guaranteed.

WriteFilterKeys works out a growth for each key. For an existing key that is the new value's length minus the old one. For a missing key it is the new value's length plus the name's length plus two. The keys are stable-sorted by growth, largest first, and written in that order. On any failure, the keys already written are put back in reverse order, one try per key. The first comment claims that once the file has grown, the other keys need no more room. That is only true when a single key does the growing. If two keys both lengthen, the second write also needs room.

The case that really matters is switching between two filters. One "true" becomes "false", which is one character longer, and one "false" becomes "true", which is one shorter. There only the first write needs room. So a file that cannot grow refuses that write and keeps its filter whole. I'll say exactly that. I'll also drop the parenthetical in the rollback comment, because I can't stand behind it for every mix of keys. This is a comment-only change; behaviour stays the same. A test should pin the switch case: on a file that cannot grow, the write fails and every filter key keeps its old value.